`divovod build` protects too little of what it reads. It already refuses to write over one of the pictures. But `--output` can still name the palette file, a manifest or the config file, and the build writes over it. Mistyping the output as an existing PNG, palette or text file silently replaces that file with an episode. These mistakes destroy a mod author's source files.

The build should refuse, before doing any work, to write over any file it reads. It should replace an existing file that is not an episode file only when asked with `--force`.

Today the option form of `build` loads the palette and import options and imports the three pictures on helper threads. Only at the end does it write the episode, and an existing file is replaced once the new one is complete. The help text promises that a picture is never written over, and that guard probably sits in the replace step's list of untouchable files. Nothing stops the output from naming the palette or the config file. Nothing stops it from being some unrelated existing file either: a PNG, a GIMP palette, a TOML file. Even where a clash is caught, it is caught late, after all the import work has been spent.

I want one check, run before any picture is imported, that answers two questions. First, is the output one of the files this run reads? Second, if it exists, is it something other than an episode file? I'll add a `checkOutput` step in `optionForm` right after `loadImportOptions`, because only then is the palette choice known.

The check builds a list of inputs, each with a role that reads well in a message. The three pictures are named by role and path. The palette is added only when its origin is not `PaletteOrigin::kNone`. The config file goes in through `addConfigFile`. That list goes to `findOutputClash` with the single output labelled `--output`. If there is no clash and `--force` is absent, `foreignFileKind` decides whether the existing file looks like something else, and its reason gets "; nothing written" appended. Either problem is printed as "divovod: OUTPUT: problem" and the command returns `kExitFailed`.

The inputs are compared by file identity (volume and index) rather than by spelling. The manifest form's old `sameOutput` compared `weakly_canonical` paths, which misses hard links and other ways of naming one file. So that function goes too, and the manifest build's `checkOutputs` feeds every manifest, picture, palette and output to the same `findOutputClash`. An output that does not exist yet has no identity, so it has to be matched by a path key instead. An empty input path is skipped. Being an input always wins over `--force`: reading and writing the same file is never what the user meant, whereas replacing a foreign file can be deliberate.

`--force` is a new flag with short form `-f`, valid in both forms. It is not added to the "jobs"/"always" list that `optionForm` rejects. The help text has to describe the new rule: an episode file is replaced once the new one is complete, a file the build reads never is, and any other existing file is replaced only with `--force`. The usage lines change to match. Elsewhere, the picture import's helper threads block terminating signals, and the replace step only deletes a temporary it actually made. That keeps an interrupted write from removing someone else's file.

Tests should pin down several cases. An output equal to the palette, to a picture under a different spelling, or to the config file is refused with the role in the message. Nothing is imported or written when that happens, and `--force` does not override it. An existing PNG or text file as the output is refused without `--force` and replaced with it. An existing episode file is replaced with no flag. A nonexistent output goes through untouched. With `--no-palette`, no palette entry is considered.